Parsing a compact DAT token allocates a fresh byte vector for the decoded header and another for the decoded claims every time, even though both are only read briefly and then discarded. On hot verification paths, this is avoidable allocation churn. Decoding base64url text should be able to reuse a caller's existing buffer, so that ordinary tokens can be decoded without allocating.

Right now base64url_decode builds its own vector sized body_len / 4 * 3 + 3, writes the groups through a raw dst pointer, and trims the vector to the bytes actually written. Callers such as Dat::from_compact cannot hand it storage. I'll move the body into an append form that takes a string_view and a std::vector<std::uint8_t>& and returns Result<void>. It records the vector's current size as the start, resizes to start plus the same bound, writes from out.data() + start, and trims using dst - out.data(). base64url_decode becomes a thin wrapper that keeps its signature and error texts, forwarding any failure. On failure the appended region holds garbage, and the header comment has to say that the bytes past the former end mean nothing. I'm not adding a rollback, because the caller throws the buffer away on error anyway.

In from_compact I decode the header and the claims back to back into one thread-local scratch buffer, note header_len between the two, and slice the text for decode_header and decode_claims. I keep the scratch buffer only while its capacity stays at or under 16 KiB. Tests should check that appending to a non-empty vector keeps the prefix and matches base64url_decode, including the unpadded remainders and the error cases.